The job editor still owns the "Invoice/Work" page's behaviour. It keeps its own copies of that page's widgets, wires the page's date button to itself, and watches the page's compile checkbox for focus loss. That splits the page between two classes, so anyone changing the invoice page has to edit the editor as well. The page should own its widgets and their handlers. The editor should reach them only through the page, and what the user sees should not change.

Right now FrmCurtainsAE keeps aliases of the invoice page's widgets, such as txtDate and MSFlexGrid3. It also builds Check7 and CmdCompile into a hidden box, and connects Invoice->Command31 to its own Command31_Click. That slot calls openDatePicker("2"). The editor's eventFilter also looks for Check7[1] losing focus and calls Check7_LostFocus(1). Since JobInvoiceView is now built with the document and creates Check7 itself, installing its own event filter on Check7[1], that branch in the editor's filter would never fire. It has to go, and the page has to handle the focus loss itself. The same goes for Command31: JobInvoiceView now connects it to its own Command31_Click, so the editor's slot and its connect have to be dropped, or one click would open two pickers.

The date picker stays in the editor, because DateBoxes also covers the completion and fitting boxes that live there. I will keep openDatePicker and have it read the document date through Invoice->txtDate instead of the old alias. This file also needs the JobInvoiceView header now that it touches the page's members directly. The page will probably reach the picker through the editor in some way, and that still needs checking. Tests should pin down three things: the Command31 button sets the document date exactly once with mode "2", the compile checkbox still reacts when it loses focus, and the fitting and completion pickers keep working.